The source files do not follow one layout. In the command parser, function bodies open their brace on the signature line and short helpers sit on a single line, while the expression-writer file mostly puts braces on their own line. The checker file binds `*` and `&` to the name instead of the type, and trailing comments in the parser's public header are aligned unevenly. Mixed styles make reviews noisy and hide real changes among whitespace edits. I want every file in one consistent layout, with behaviour, the public interface and all message texts left exactly as they are.

Right now the parser file opens every function body on the signature line: `placeAt`, `splitLines`, `joinLines`, `findCommand`, `checkParameters`, `fillFailure` and `TPARS_sParseZOPH`. `isBlank` and `clamp16` are whole functions on one line. Long brace initializers passed to `fillFailure` start on the call line and then continue under the opening brace. The expression-writer file mostly puts its braces on their own line, but it also has one-line accessors like `EXPR_CurrentWriter` and the `ExprWriterScope` constructor and destructor. It closes its namespace with a single space before the comment. The checker writes `Globals &G()` and `const char *field`. Nothing here is a bug. The files were simply written with different habits, and no shared style holds them together.

I want the layout to come from one formatter configuration applied to every file, not from hand edits. Hand edits would fix today's spots and drift again with the next change. A tool gives the same result no matter who touches the file. So I accept the tool's choices even where they look a little odd. For example, a `fillFailure` call whose initializer does not fit now breaks right after `r,`, puts the braced failure on its own lines, and leaves `multiLine` last. I pick the rules to match what most of the code already does. Function braces go on their own line and one-line function bodies are not allowed. Pointers and references bind to the type. A line comment after a closing brace gets two spaces. Trailing comments in struct and enum bodies line up in one column.

The line width follows from what already fits. `writeBox` joins back onto one line. The `TPARS_sParseZOPH` parameter list packs `char chNational1, char chNational2` together and moves `TPARS_RESULT** ppResults` to the next line. Error initializers in `joinLines` break after the error code so the place and the message each sit on their own line.

Edge cases here are about not changing meaning. Every string literal must stay byte for byte the same, including "continuation character not followed by a line" and the label messages, because callers may compare against them. The order of members in the aggregate initializers for `Failure` must not move. The exported `extern "C"` signature keeps its unnamed `uint32_t` and `void*` parameters. The header edits only touch whitespace before trailing comments. The member order of `TPARS_COMMAND_TABLE`, `TPARS_COMMAND_KEYWORDS`, `TPARS_KEYWORD_TABLE` and `TPARS_RESULT` must not change, so the 1,040-byte result stays the same size. The enum values keep their numbers.

Besides these three files, the configuration should cover the rest of the project in the same pass. Otherwise the next edit to an untouched file produces a large reformat that hides its real content. The build or review setup probably needs a format check so the style holds. Whether one already exists still needs a look.

For tests, nothing new in behaviour needs pinning. The existing parser tests for label length, label characters, missing names, unbalanced brackets and trailing continuations should pass without being touched. The error codes, line and column values, and message texts in `TPARS_RESULT` should match what they were before. A second run of the formatter over the tree should change nothing. If it is cheap, a compile-time check on `sizeof(TPARS_RESULT)` would catch any accidental layout change in the header.